The plugging check in the end-bearing calculation of ICPXXTS gives different answers depending on the length unit chosen for the files. The plugged or unplugged decision, and so the tip capacity, should be the same whatever units are used, so results stay comparable.

In ICPXXTS the plug criterion compares a pile diameter with 2.0 (DR − 0.30000001192092896). The v3 branch uses DIAM and the other branch uses Di. The diameter is carried in the working length unit. The neighbouring expressions already divide by 0.036 * m and 100.0 * kPa to strip units. The plug bound, however, is a bare number, so it is implicitly in metres. With any length factor other than the metre, the pile gets classified as plugged or unplugged wrongly, and Qp then takes the wrong branch.

I will scale the bound by m in both branches and note that 2.0 (Dr − 0.3) is a diameter in metres. Dividing the diameter by m instead would work equally well, but multiplying the bound keeps the comparison in working units, like the other terms. When m is 1, nothing changes. The CPTAVR ratio term already uses m and kPa, so it stays as it is. A test should run one pile in metres and again in another length unit, probably a much smaller or larger one. It should check that the plugged state and the tip capacity agree once the unit factors are taken into account. It should include a case with DIAM close to the bound.